The initial check reports its outcome differently from the other jobs. It has no common finish state or exit code, and its messages sit apart. When the error file cannot be written, the run must fail with a message that names the file and must not report findings. Any opening repair the user asked for must be undone with it, so the books stay as they were. In a closed year, the repair rewrites the opening and removes the closing, so the user must be asked first, and answering No must leave the books and the closing untouched.

Today the check's result carries its own `mensagens`, `falha` and `falhaArquivo`, and callers read them straight off the result. The closing and opening runs already finish with a `trabalho::Fim`. This check should report the same way: a `trabalho` part holding the finish state, the messages and an exit code from `codigoSaida()`. Then the CLI and the windows can treat every job alike. Every test that reads `r.mensagens` has to move to `r.trabalho.mensagens`, including the invalid-CPF test that compares the single "Atenção" item against `r.falha`.

The current failure test simulates a full disk. It emplaces `testing::DiscoCheio` inside the `corrigeAbertura` callback and then expects three things: the old file byte for byte, a single ERROTCE file, and a message built from `qt_error_string(EFBIG)` ending in "O arquivo anterior foi mantido." That pins an exact errno text and an exact wording. It also never asks for the repair, so it never checks what happens to one. I want the failure to be all or nothing. If the file cannot be written, the run ends as `Fim::Falhou` with exit code 2. `encontrou`, `gravado` and `aberturaCorrigida` must all be false. There must be exactly one message, starting with "Não foi possível gravar o arquivo <path>: ". The journal's count and sums must match what they were before the run.

To make the write fail reliably I remove the file and create a directory at its path, with a child inside so it cannot simply be replaced. This does not depend on the fault-injection helper or on how the platform phrases the error. I check only the message prefix, because the OS reason after it varies. I run it twice, with a stale ORDCRE row that produces a finding and without one. That way the failure holds whether or not there is anything to report. In both rows the repair of the negative opening debit is requested and must not survive.

The new case is the closed year. The repair rewrites the opening entries, and in a year that has a FINAL row and IE 35 closing lines it would silently remove that closing. The check should ask through `trabalho::Progresso::pergunta`, once, with text containing "encerrado em 31/12/2008". On No the run ends as `Fim::Recusado` with `aberturaCorrigida` false. The FINAL row, the IE 35 line and the -100 opening debit must all stay. On Yes it ends `Concluido`: FINAL and the closing line are gone and the opening debit sum on 2008-01-01 is zero. I call `verificacaoinicial::verifica` directly with a `Pedido` so I can supply the progress hook.

A refusal is a separate finish state, not a failure. The user chose it, and the test should say so rather than fold it into `Falhou`. Exactly one question matters: the closed-year prompt must not repeat, and no other prompt should appear in this setup.

Elsewhere, the opening window needs the matching question with No preselected, and the closing tests now assert `Fim::Concluido`. The opening error text gains a space after "ocorreu:" and ends with "Nada foi alterado." Those tests are updated alongside, and the verification's callers, such as the CLI exit code and the window status, still need a look so that they read `trabalho` instead of the old fields.